The shipped-samples table ties each sample to an improvement pattern by bare integers 0–3, as many tests and engine checks across the project do. That hides which pattern a sample uses. The table should name the block, wall, tangent-circles and lattice patterns it means, so a reader and the compiler agree on them.

Right now kShipped lists four ShippedSample entries whose pattern field is a literal: 0 for the block/rectangle sample, 1 for the wall/caisson one, 2 for circle/counterfort, and 3 for lattice/block. The only thing that ties each number to a pattern is the sample name, and the README check leans on that mapping. The rest of the code is moving off bare integers. The internal-stability checks, the sliding and overturning tests, and the results table use the shared pattern names now, and the results table's own local constants go away. So this table should use those names as well.

The values themselves do not change. Block is 0, wall 1, tangent circles 2, lattice 3, so each sample keeps its pattern and the README comparison does not move. I should check that this file can already see the shared pattern header, and include it if it cannot. A test does not need a new assertion. The existing sample test passing unchanged is enough to show the mapping still holds.